The HexCounter harness feeds the hex text to CountHexSections in growing pieces, but each round hands over a fresh copy of the whole prefix. Large inputs therefore cost quadratic time and fuzzing slows to a crawl. Pieces should be fed the way a device reader accumulates them.

Right now the loop keeps a length, `have`, and grows it by `2 * step` characters per round, capped at `hex.size()`. Each round it calls `hex.left(have)`, which builds a new QString holding the entire prefix. For an input of n characters that is about n/(2·step) rounds, each copying up to n characters, so the harness is quadratic. The parser may already handle the resumed walk through `index` and `count`. The cost comes from building the strings.

I'll keep a single `received` QString with capacity reserved up front. Each round I append the next slice of `hex` through a QStringView `mid`, so no temporary string is made, and pass `received` to CountHexSections. The stop condition becomes `received.size() < hex.size()`. `mid` clamps the final short slice on its own, so no `qMin` is needed. `step` becomes const. An empty input still skips the loop. The invariants on `index` and `count` and the early break when `r < 0` stay the same. A long input should now finish in roughly linear time and reach the same checks as before.